A phone that has shown its token can be kept out of the connection places when its next connection arrives before that connection's request is in. Its own vouched connections count against it, so it may get no place at all. Its earlier vouched connections should not weigh against its newcomer, and the file's header comment should say so.

Today a newcomer that has not shown the token pushes out only connections not vouched for, while there are any. Addresses are weighed by those connections alone, but pushed_out_by_a_stranger never picks an address holding fewer places in all than the newcomer's own, counted over Pool::every. When it finds nothing, the newcomer gets no place. A phone often opens its next connection before that connection's request is in. Its earlier connections have shown the token, so its total is high, and every smaller holder is ruled out. The phone then ends up shut out by its own connections. The slow-reader flood test likely suffers from this. I will drop the total-places guard and weigh the newcomer's address by the same pool as the others, then rewrite the header comment to match.

Edge cases: with {b,b,b,a} all b vouched, b now pushes out a's place (index 3). With {b,b,a,b}, it pushes out index 2. With {p,x,p,y}, a newcomer from p pushes out x at index 1. The "no place" cases in the parameterized tests become these expectations. In the flood test, reporting each answer's bytes and seconds makes a failure there easier to read.